A scheduled export run always uses the export kind stored in the suite's batch settings. Because of this, one configuration cannot run as a full export on one day and as a difference export on the others. Operators want the scheduler's entry to pick the kind for a single run through the VELA_EXPORTART environment variable ("V"/"D" or 1/2). When the variable is not set, the suite's setting should still apply.

Today ExportMode reads both values from the host's program context data. It copies batch_export_kind into the kind and batch_export_type into the type, and it returns true when either is non-zero. The kind is therefore fixed per configuration. To change it, someone has to edit the suite's record, which is no good for a scheduler that wants a different kind on different days. The smallest place to allow a per-run override is ExportMode itself. The environment is where a scheduler entry can set something for one invocation, so that is where the override should come from. The export type and the return logic stay as they are.

I will read VELA_EXPORTART with getenv. "V", "v" and "1" map to 1 (full), and "D", "d" and "2" map to 2 (difference). A missing variable or an unknown value gives 0, which falls back to the suite's value. That way a typo cannot switch off the export. The header comment should mention the variable. Tests should pin down each accepted spelling, the fallback for unset, empty and garbage values, and that the export type is never affected. They should also check that the override alone makes ExportMode return true when the suite has no mode.